Level-2 covers (Bdd_sop_2) are recomputed from scratch every time they are asked for. Netlist writers ask for the cover of every node of a diagram and both its halves, so this work repeats. Level 2 should reuse earlier covers the way level 1 already does, with identical results.

Bdd_sop_1 keeps its covers in a memo keyed by the edge of f. It also derives the cover of x AND g, or NOT x AND g, from g's remembered cover by adding the top literal. Bdd_sop_2 has no memo, so a writer that walks children first pays the full essential-and-others search at every node. The header comment says the literal argument holds at level 2 too. So I am generalising the memo to cover_memo, keyed by level and function, with cover_from_memo and remember_cover taking the level. Bdd_sop_2 then consults it on entry and stores its result on exit.

Sop_1 handles the tautology before touching the memo. I am not reshaping sop_2's constant handling, so I compute Bdd_is_tautology once and skip both lookup and storage when it holds, leaving that path as it is. The test should run levels 1 and 2 alternately over every node and its halves, repeated, and compare the products with the plain algorithms.